The host tool can only check mail against the plug-in's address list. Building that list means hand-picking addresses from saved mail, and nothing reports problems in an existing list. Users want a `learn` command that proposes entries from known-good mail and, optionally, known spam. It should be able to fold addresses into domains, print a bare list for pasting, or append to the list file. A `lint` command should report warnings about the list.

Right now the command-line header knows the commands none, help, check, settings and page. CommandLine carries only `command`, `explain`, `pluginFolder`, `paths` (for check) and `error`. To add learn and lint I need two new Command values. Learn also needs its own state: a flag for folding addresses into domain entries, a flag for `--format=list`, a flag for writing into the list file, and a separate vector for `--spam` paths. Only the check and learn paths are positional. Spam paths can't share `paths`, because `--spam` repeats and can come in any order between good paths. So a dedicated `spamPaths` is cleaner than tagging entries. I'll reuse `paths` for learn's good mail and update its comment.

The parser needs matching rules, and the tests should pin them down. Learn needs at least one path. `--spam` needs a following argument. `--explain` stays with check. The learn-only options are rejected elsewhere with one combined message. Lint, like settings, takes no positional argument. The options must also be read in any order, for example `--spam junk/ --domains good/ --spam spam.mbox --format=list --write` should parse correctly. main then wires in the new commands.